The screen catalogue cannot create the registration screen or the forgotten-password screen by class name. So a link from the login flow that names "RegisterViewController" or "ForgetPasswordViewController" finds nothing to open. Both should be registered under those names, like the login screen.

registerAll fills ScreenRegistry with every screen the app can open by name. The accounts area registers only BusinessCenterViewController and LoginViewController today. A request naming RegisterViewController or ForgetPasswordViewController therefore probably opens nothing, because the registry has no entry for those names. The new accounts tests call ScreenCatalog::registerAll and expect every screen of the catalogue to be there, including the register flow the stub tests exercise.

Neither screen seems to need properties from its opener, so the plain registerClass<T>(name) form fits, as it does for the login screen. The lambda form used for Task_DetailsViewController is only for screens that read properties such as mission_id. I include both headers and register each under its exact class-name string, since a typo would silently fail the lookup. I should check that both classes can be built with no arguments. A test should open each name through the registry and get back a screen of the right type.